The simulator cannot move through a run's history. Once a run stops, the only way to see an earlier step is to rerun it from the start, and there is no way to advance a paused run by a chosen number of steps. Users want timeline menu items ("Growth", "Step", "Step back", "Go to step..."). Jumping back to step k should show the same panel and picture as a run stopped at k. Going forward again should match the longer run. The items should be disabled while a run is in progress.

The timeline logic belongs in its own object, and this file is where the main window's world and run state change hands. The timeline's menu items are enabled by the same rules as the other world actions, so I refresh them in updateWorldActions, null-checked, because that method can probably run before the timeline object is built. Opening a world replaces whatever history was recorded, so openWorldFile tells the timeline that a world was opened, after installWorld and the display refresh.

A live "Step" reuses the normal continue path instead of a second loop. continueToStep sets stepTarget_ and calls continueRunFromMenu. Inside continueWhileActive, maxStepsEdited rewrites userMaxSteps from the "Max steps:" field, which would override the target. So I reapply stepTarget_ after that call when it is at least 0. It goes back to -1 afterwards, so ordinary continues are unaffected. A test should check that stepping back restores the panel and picture exactly. It should also check that stepping or jumping forward reproduces the state at n, and that "Continue" becomes available after a back jump.